The shared test helpers sit under two names that reflect history, not purpose. The resource sweep lives in xltest and the probe object in widgettest. The tile view tests pull from both, which makes it unclear where shared test support belongs. Consolidate these helpers under a single neutral test-support name so every suite can use them consistently.

The tile view test fixture keeps a scene_ pointer typed as widgettest::ProbeObject. EveryStateInEveryClassFindsItsPictures builds an xltest::ResourceSweep. Its TileEngine helper derives from widgettest::WidgetEngine. The sweep's own header is being moved into namespace testsupport, and TileEngine is being rebased onto testsupport::HeadlessEngine from tests/support. So this test file has to follow, or it stops compiling. The fix is the smallest one: qualify ProbeObject and ResourceSweep with testsupport. I am not adding using-declarations or namespace aliases for the old names, because those would keep xltest and widgettest alive and defeat the point of having one namespace.

Behaviour does not change. The sweep still reads findings after the engine has started, as its header comment says. Nothing here depends on the namespace name. Other suites that still name xltest or widgettest, including whatever declares ProbeObject, probably need the same edit, and I should grep for them. The existing tests compiling and passing unchanged is enough to confirm the move.